When several calls of one search miss the result cache in the same commit epoch at once, each of them reads the same results from the database side by side. That is wasted work and contention. One call should read the results and store them. The others should wait for it and then take its cached results.

Today ResultCache offers find and put, keyed by search and epoch. search_local_now looks the key up again after getting a connection, but nothing stops several concurrent misses from all running count_matching and the rest. I want a per-key claim inside the cache, under the same mutex. The first claimant in an epoch gets true and must release after put, or on giving up. A later caller waits on a condition variable and gets false, then looks in the cache again. An older epoch's claim holds up no one, so a claim with a higher epoch overwrites it. The waiter also wakes when move_to advances epoch_, so move_to has to notify too. In search_local_now, a scope guard does the release on every return path.

The waiter already holds a connection, and a pool sized per CPU no longer fits this wait, so the pool size goes back to the worker count, at least one. I am also dropping the busy timeout on the epoch watch. The comment says workers ask too and a busy moment only means the cache is not used for that call, but I still need to check what that does under contention. The test should pin down these cases: a second claim at a newer epoch succeeds, a blocked second caller comes back and finds the stored results, and after release the key can be claimed again.